Resuming a plot run from its report loses much of what the earlier run recorded. The resumed run knows which sheets already have plot files and which drawings the job listed, but not the combined files' names, the per-drawing name qualifiers, the naming date, or the earlier rows it should carry forward. It also cannot tell whether the earlier run's combine step was left unfinished. The resumed run should keep the same names the first run chose and carry its rows forward, each still showing which report first wrote it. It should also finish a combine that was interrupted, failed, or whose output file has since gone missing.

Today `resumePlan` takes only the report's records. It fills `plan.recorded` with the plot file of each sheet plotted in full and not folded into a combined file. It fills `plan.listing` with the drawings in order and puts the drawings not plotted in full back into `plan.job.drawings`. That is all a resumed run learns. Combined file names, qualifiers and the naming date are thrown away, so a resumed run may name its outputs differently from the run it continues. Nothing in the plan says the combine was never done. The old `rowsWithResumed` merging in the combine code is going away, and combining now works from the record's file names and rows. So the plan has to hand those rows and names over itself.

I'll gather the naming data into one `names` member instead of adding loose fields: `sheets` (the old `recorded`), `listing`, `combined`, `qualifiers`, `date` and `carried`. A helper fills the rest in one pass over the records. Combined-file rows give the combined name per drawing, keyed by `base::foldedPath` so case and slash differences don't split entries. The qualifier is optional on a row. If any sheet row lacks one, the report predates qualifiers, and I clear all of them rather than reuse half a set. The date is the first non-empty `nameDate`. Every row is carried, and `carriedFrom` is stamped with this report's path only when it is still empty. That way a row carried through several resumes keeps naming the report that first wrote it.

A second helper decides `combineLeft`. With combine mode `None` there is nothing to do. Otherwise a combined-file row whose outcome is anything but `outcome_word::Combined` means the combine failed or was cut short. A combined row whose file no longer exists also means the combine is left. If there is no combined row at all but some sheet was plotted in full with a file, the report is from a run killed before its combine, written before combined files had rows from the start. I pass file existence in as a callback and check that it is set, so tests can fake the disk and callers that don't care can pass nothing.

The signature grows a report path and that callback. Callers and tests that read `plan.recorded` and `plan.listing` must move to `plan.names.sheets` and `plan.names.listing`. Tests should pin down the following: qualifiers cleared when any row lacks one, `carriedFrom` kept when already set, and combined names keyed by folded path. For `combineLeft` they should cover each case: mode none, a non-`Combined` outcome, a missing file, and the older report with sheets but no combined row.